The heap-failure test host can drive only one device on its "init" road: init always runs on "cpu:1", which has no thread pool. So there is no way to fail each allocation during the init of a pooled CPU device, for example "cpu:4", whose pool now has to start its worker threads and clean up when one of them fails. The "init" road should take an optional device string and fall back to "cpu:1" when none is given. The existing process and pool roads, and the usage message, should stay consistent with this.

Right now `run`'s init branch builds its call with a hard-coded `.device = "cpu:1"`, and `main` reads argv[5], when present, as a number on every road: the CALL number for the process road or the CALLS count for the pool road. The argument check already lets init run with just five arguments. On the pooled path, `cpu_device_new` now returns NULL, and `cpu_create_device` reports status 1, when a worker can't be started. That failure path allocates and frees pool state, an arena and threads, and the allocation-failure sweep of this host never reaches any of it, because "cpu:1" has no pool.

I'm adding a file-level `g_device` that defaults to "cpu:1" and using it in the init call. `main` works out whether the road is init. If it is and a sixth argument is present, that argument becomes the device, and `road_call` stays 0 instead of being parsed with strtol. I could have parsed the device inside `run`, but `run` only gets the road name, a numeric call and k, and it runs once per k. Putting the device in a global, as the model and audio already are, keeps `run`'s signature the same and resolves the argument once. If I didn't guard `road_call`, strtol on a string like "cpu:4" would return 0, which happens to be harmless. I keep the explicit guard so the meaning doesn't depend on that accident.

The header comment and the usage text both need to show "init [DEVICE]". Calls without a device still use "cpu:1", so existing invocations behave as they do today. Whatever script calls this host probably needs a case that passes a pooled device such as "cpu:4". That test should check that every k until the sweep stops either succeeds or fails cleanly with out-of-memory, with no hang from a pool waiting on a worker that never existed and no leaked threads or memory.